Several particle source files each carry their own private copy of the same small helper that swaps a dynamic-attribute pointer: it deletes the old rule and keeps the new one. The affector files, the scale affector and the emitter all repeat it. I want one shared definition that every setter uses, with the same behaviour as today. Keeping identical copies in sync is error-prone. The clear-with-null rule in particular (delete the old rule instead of leaking it) should live in one place.

Right now this file defines a `Replace(DynamicAttribute*&, DynamicAttribute*)` in its anonymous namespace. It returns early when the slot already holds the same pointer. Otherwise it deletes what the slot held and stores the new pointer, and that pointer may be null. `SetDynForce`, `SetDynRotSpeed` and `SetDynSuction` go through it. The scale-affector file has the same function word for word, and so does the emitter file. In the emitter, the doc comment "Deletes what `slot` held and keeps `attribute`." sits right above it.

I'll move a single inline `ReplaceDynAttribute` into the dynamic-attribute header, inside namespace kite, next to `CloneDynamicAttribute` and `CreateDynamicAttribute`. It is tiny, so inline keeps it header-only and avoids a new translation unit. Once that exists I can delete the local copies and point every setter at the shared name. I'm choosing a more specific name over a bare `Replace` in the header because a generic name exported from a namespace-level header could collide with other overloads. The body stays exactly the same, so the self-assignment check and null-clearing behave as they do now. Two things need a look: that each of these files already includes that header, and that each anonymous namespace still has something in it once `Replace` is gone. Here `Fixed` and `NormaliseOrZero` stay. In the emitter, the now-orphaned doc comment ends up floating above `IsFixedAt` and should be tidied.

For tests, I want three cases per setter family. Setting the same pointer twice must not delete it. Setting a new pointer must free the old one. Setting null must free the old one and leave the slot null. A leak or double-free check under the sanitizer would catch regressions. Destructors still call `delete` directly, which is unchanged.